The validation and counter scripts on generated form pages break whenever the owner's own texts contain something a script string cannot hold as is. Error messages with quotes or line breaks, a form name with a blank or a hyphen, a field name containing "</script>" or letters outside Windows-1252, or a counter suffix with an apostrophe all leave the script broken or silently inert. Every such text should arrive in the script exactly as the owner wrote it, on pages in either character set. On accessible pages, the standard "required field" alert should also say which field is meant, by its label.

Today the required-field checks put the owner's error message, or the standard one, straight between double quotes in `alert("…")` through `messageOr`. A quote, a backslash or a line break in that text ends the string early. Every script except the radio loop and the list focus reaches the form as `"document." + form`, which only works when the form name is a script identifier. `fieldMember` already handles odd field names, but it escapes only backslash and double quote. The counter script pastes `ed_count_sign_post` and the raw field name into single-quoted strings, as `'lab_' + name`. `showDivScript` has the same `document.` + form problem. Each of these fails the same way: owner text goes into script source unescaped.

So everything owner-supplied that ends up in a script string should pass through the shared `scriptText` escaping, with the quote kind matching the surrounding literal. Messages and the counter suffix take the page-aware overload that gets `ctx`. On a UTF-8 page, letters beyond Windows-1252 can stay as they are there, and on a Windows-1252 page they have to become `\u` escapes. Names and ids are different. They must match the markup on both character sets, so they always get the escaped form (the `true` flag). That covers field members, the quoted form reference, and the counter element id. It also takes care of "</script>" and "<!--" inside a name, which become `\x3C`.

For the form I add `formReference`. It gives `document.form` when the name is an identifier, and `document.forms["…"]` otherwise. I use it for the email check, the checkbox, text and list tests, the counter and ShowDiv. The radio loop and the list focus currently use the bare form name, relying on the browser exposing named forms as globals. For identifiers I keep that exactly, so existing pages come out unchanged, and only non-identifiers fall back to `formReference`. I considered switching everything to `document.forms[...]`, but that would change the output of every existing page for no gain.

On accessible pages, a bare "please fill in this field" does not tell a screen reader user which field is meant. So when there is no own message, `messageOr` takes a second string id with %1 for the label: 810 for text, 811 for the check box, 812 for the radio group, 813 for the list and 814 for email. The label is the plain text of `LabelText`. A check box without a label uses its caption in `DefaultValue`, and the trimmed field name is the last resort. The own message always wins, and non-accessible pages keep ids 800–803. The string table still needs a look to make sure those entries exist and carry %1.

The counter id now comes from `counterId`. It keeps `lab_` + name, but on an accessible page a name that is empty or contains blanks switches to the control id plus "-zeichen". The label markup that writes that span has to use the same function, or the script will look up an element that is not there. That needs checking elsewhere. The new includes bring in the escaping and accessibility helpers.

Tests should pin `fieldMember` for "</script>" and for "Łódź", and `scriptText` in both quote kinds and both character sets, including U+2028 and characters outside the BMP. Page-level cases should cover a form name with a hyphen producing `document.forms["…"]` while an identifier name keeps `document.name`. They should check that an accessible required field with a label yields the named message, that a check box falls back to its caption, and that a blank-named counted field gets the "-zeichen" id in both the script and the markup.